Every figure handler in the surface file, and the volume handlers too, opens its prepare step with the same four statements: lay out the input rows, put the diagram picture into Schema, put the formula picture into Formule, then call PreparerResultats. The only things that change between handlers are the rows, the two picture grids and the cell index. Copying this block into every figure makes it easy to get one step wrong or out of order, and tedious to change later. I want that prepare step written in one shared place, with each figure's visible behaviour left exactly as it is.

Today each surface handler (SurfaceCercle, SurfaceCouronne, SurfaceEllipse, SurfaceParallelogramme, SurfacePolygone, the two sector handlers, SurfaceTrapeze) handles `f.Calc == kPreparer` with the same four statements in the same order. First PoserLignes gets the figure's label/unit pairs. Then PoserImage puts cell N of `f.PicSur` into `f.Schema` and cell N of `f.PicForSur` into `f.Formule`. Last comes `f.PreparerResultats()`. The cell index runs from 0 for the circle to 7 for the trapezoid. The volume handlers repeat the pattern with `f.PicVol` and `f.PicForVol`. Nothing differs between them except the rows, the pair of grids and the index.

The block is simply repeated. Every figure handler follows the same template. The risk is the usual one: two PoserImage calls with different indices, a grid paired with the wrong one of its kind, or a PreparerResultats that someone forgets. Any future change to the prepare sequence would have to be made in every handler in two files.

I'll add one helper next to PoserLignes and PoserImage. It takes the form, the initializer_list of Ligne, a diagram grid, a formula grid and an int16_t cell, and it runs the four steps in the current order. I considered separate surface and volume helpers that pick PicSur/PicForSur or PicVol/PicForVol themselves. That would hide which grid a handler uses and would tie the helper to exactly those two families. Passing the grids explicitly costs a few characters per call and keeps the helper general. The helper also takes one cell index shared by schema and formula. That matches every handler I'm touching, because each of them uses the same N for both. If some figure ever needed different indices, it could still call PoserImage directly.

Order matters, and I'm keeping it. Rows first, then the two images, then PreparerResultats. Some handlers do more after the prepare step. VolumeFuseau hides `Label10` and `ResultVol`, so those calls must stay after the helper call. If PreparerResultats made those controls visible again, putting the hiding inside or before the helper would undo it. That is why only the shared four statements move. The kCalculer branches stay as they are.

Beyond this file, the header needs the declaration, with a comment describing the sequence. The implementation goes beside PoserImage. The volume handlers switch to the helper in the same way, and any other figure file following the pattern probably should too. That still needs a check across the project. The initializer_list parameter passes straight through to PoserLignes, so the brace-lists at the call sites stay the same. Only the formatting changes where a line gets long.

A test should pin down that, for each figure, the prepare step gives the same observable state as before. The row labels and units should match the list. Schema and Formule should hold cell N of the right grids. The results area should be prepared. VolumeFuseau should still end with Label10 and ResultVol hidden. A check that each handler's index matches its previous value, 0 through 7 for the surfaces, would catch any index slip made while rewriting.